Restoring the SQL Server database from a backup accepts any file the server can read. A user can pick a backup of some other database, a differential or log backup, or a full backup that lacks this program's tables. The program would then replace its live database with it. The program should refuse such a file before it asks for confirmation or touches the database. It should show a message that names the file and the specific reason. Only a full backup of this system's own database, holding its tables, should be restorable.

Today `restoreServer` only rejects an empty path. It then asks the user through `askRestore`, builds a safety-backup name ending in `_恢复前.bak` beside the chosen file, calls `ResetConnections`, and goes on to the restore. Nothing checks what the chosen file contains. The safety backup lets a user undo a bad choice, but only by hand and only after the live database has been replaced. I want the file checked before `askRestore`. When it fails, the user sees `MsgBox` with `kRestoreTitle`, the file name and the reason, and the function returns with nothing run.

The check has two stages. The cheap one is `RESTORE HEADERONLY`. RESTORE uses the first backup set in a file, so only row 0 matters. Its `BackupType` must be 1, a full backup, and its `DatabaseName` must match `gSqlName`, compared case-insensitively. The header does not list the tables, and `FILELISTONLY` only names data and log files. So the second stage restores the file into a scratch database named after the real one with `_恢复检查` appended. It reads `sys.tables` from that copy, drops the copy, and compares the names with `RequiredSystemTables()`. `PJ_Sys` is skipped there because that table stays local.

The scratch restore cannot reuse the physical paths recorded in the backup. Those may be on another machine's drive, or they may be the live database's own files. I will ask `sys.master_files` for the data file (type 0) of the current database and take its folder. Each logical file from `FILELISTONLY` is then moved into that folder under the scratch name plus an index. Log files get `.ldf`, the first file in the list `.mdf`, and the rest `.ndf`. If the file list is empty or no folder can be found, the check fails with a reason rather than guessing a path. The folder-splitting code already sits inline in `restoreServer`, so I'll lift it into a `serverFolder` helper used by both.

Cleanup has to hold whatever fails. The restore goes through `onMaster` with the drop as its undo, so a failed restore cleans up after itself. If listing the tables throws, the drop runs and the error is rethrown. Any `AppError` from these steps becomes a "cannot restore-check" reason instead of escaping. A header the server cannot read gets its own reason that carries the server's message. Cells are read through a small `cell` helper that trims and returns an empty string for a missing column or row, so an odd result set fails the comparison rather than crashing.

For tests, the master runner already has a seam, `SetMasterRunner`. Queries need the same kind of seam: a `SetMasterQuery` hook that `queryMaster` uses before opening an ODBC connection to master. The scratch name also becomes public through `ServerScratchDatabase`, and the whole check is exposed as `IsSystemServerBackup` so it can be tested alone. Progress is reported at 5 and 15 around the check, ahead of the existing 20.

The tests should pin down the exact order of queries on a good file: header, file list, the `sys.master_files` lookup, then the scratch `sys.tables`. They should also pin the restore statement with its MOVE clauses into the data folder. Failure cases each need a reason and a check that nothing ran against the real database: a header the server cannot read, a non-full backup, another database's name, a missing table, and a failing restore or listing. The runner double should be able to fail on one chosen statement, so that the test can also confirm the drop still runs.